The focus ring's colour is chosen by lumping every pixel around it together and keeping the darkest and lightest. A single stray pixel, such as a glyph edge, an icon or a shadow, then decides the shade, and the ring can blend into the plain background it actually sits on. The ring should stand out against the dominant colour just outside it and the dominant colour just inside it, so that keyboard users can see where focus is.

FocusRingColor currently takes one vector of pixels. The caller collects pixels from outside the ring and from the band between the inner and core rectangles into one list. The function finds the darkest and lightest by Luminance, then walks 49 Blue shades and keeps the one with the best worst-case ContrastRatio against those two extremes. The extremes are outliers by definition, so a few anti-aliased text pixels can pull the choice away from what most of the surroundings look like. Any tweak that still works on a single mixed list would also blur the two sides together. So I'm splitting the input into outside and inside and taking the most common RGB of each. I count packed 24-bit values in a std::map, which needs cstdint and map. The ring then has to contrast with both dominant colours.

Edge cases: if outside is empty I use inside's mode. If inside is empty, "in" equals "out". If both are empty, the mode falls back to black, which replaces the old Blue(0.5) early return. Ties in the count go to the first maximum, which is the lowest RGB. The caller in TopWindow::RingColor must classify each pixel as outside or inside and pass both lists. A test should pin down that a few dark pixels on a light field no longer change the chosen shade, and should cover the empty-side fallbacks.